Start-up loads the phrases into one process-wide table that every caller shares. Tests, the benchmark and the data tool have to reset it by hand, and a caller can't keep its own table. The start-up sequence should fill a phrase table the caller owns. Whatever was loaded before a failure should still reach the caller.

Right now RunStartupSequence takes the runtime, the DictionaryLines, the ConversationLog and an owner. The phrases go into a global PhraseTable through LoadPhraseFile, so the test harness and the benchmark call ResetPhraseTable between runs, and the test harness reads the global store afterwards. I want the phrases handled the same way as lines and log. RunStartupSequence gets a PhraseTable& that it hands on to LoadPhraseFile, and its contract says the table should be new and empty. I considered having the sequence return a new table. I'm not doing that because a failure is thrown on and nothing is undone. A returned table would be lost whenever a later step threw, or when the phrase load failed part-way. The header comment should explain that reason.

The header needs a forward declaration of PhraseTable. The implementation passes phrases into LoadPhraseFile, and that call changes its own signature too. Every caller has to change with it: the benchmark, which clears phrases in the untimed section, the start-up tests and the tool tests. A test should pin down that groups loaded before a failure are still in the caller's table after the exception.